Opening the audio device, and starting the synthesiser with it, can take a while when a sound server sits in between. Today that time is spent on the main thread before the game can go on, so startup waits on sound. The device should open in the background while the window comes up and the screen is made. Asking for audio should then simply take the result, and shutting audio down should still work cleanly whether or not that opening has finished.

Today openAudio does everything inline. It returns true if device().id is already set. Otherwise it brings up SDL's audio subsystem, opens the device and starts the song path. Any wait on the sound server blocks whoever calls it. I want that work to overlap with window creation. So I'll turn the body into a private openDevice, without the early return, and add sdl::startOpeningAudio, which the window code can call once the hints are set. It runs openDevice on a std::thread and stores the bool in openerResult. The call comes after the hints because SDL's hints should not change while another thread is inside SDL.

openAudio then has three cases. If the opener thread is joinable, it joins it and returns that thread's result. If the device is already open, it returns true. Otherwise it opens the device itself, as it does now. Joining is enough to order the read of openerResult, so that flag needs no atomic. startOpeningAudio does nothing if the device is open or a thread is already running. closeAudio must first call finishOpening, which joins any thread still running. Otherwise the thread could be partway through opening while we tear down, or a std::thread could be destroyed while still joinable. finishOpening returns false when there is no thread, and that value is ignored there. I'll also correct the header comment: "512 frames" becomes "at most audio::DeviceBufferFrames".

A test should cover the cases above. Calling openAudio with or without a prior start should return the same result. A second openAudio after the join should still return true. closeAudio called straight after startOpeningAudio, with no openAudio in between, should join cleanly and close the device.